When a document is loaded, its document type declaration is lost as the source wrote it. Only libxml2's parsed internal subset remains. The original declaration text should survive loading, so the document can keep and give back the DTD exactly as authored, not a rebuilt form.

Right now the header declares LoadFile and LoadText as taking a path or text, the whitespace flag and a DomParseError. They return an xmlDocPtr or null. Nothing carries the original doctype text back to the caller. DomDocument::load and loadXML pass the result straight into Replace, which only wraps the doc. The loader is the only place that still sees the source bytes as written, so the text has to be captured there and handed out. I'll add a std::string out-parameter instead of bundling a struct. That keeps every call site's shape, and an empty string can mean "no declaration". I'll document it as UTF-8 with line feeds so callers don't have to deal with encodings or CR/LF.

The callers need updating too. Replace should store the text in data->documentTypeText and point documentType at doc->intSubset. It should do that only when both the subset exists and the string is non-empty. Failed loads must leave the string unused. Tests should check that a doctype with an internal subset round-trips as written, including input with CRLF line endings or in a non-UTF-8 encoding. They should also check that a document without a doctype yields empty text.